Typing text into an integer or big-integer field of a DataSet currently never fails. Anything that isn't a clean number, such as "abc", "2,5" or "9 miliardi", silently becomes 0, and a blank entry also stores 0 instead of clearing the field. Integer and large-integer fields should treat typed text the way a user expects. A valid number, surrounding spaces allowed, is stored. A blank entry leaves the field null. Anything else is refused with the usual Italian conversion message ("'…' non è un valore intero valido"), and the field keeps its previous value. That stops bad input from quietly turning into zeros in the data.

Today convertTo handles a QString bound for FieldType::Integer with trimmed().toInt(), and one bound for FieldType::LargeInt with trimmed().toLongLong(). Both ignore the success flag. Whatever fails to parse comes back as 0, and an empty or all-space string becomes 0 rather than a null. The Float branch already special-cases strings and probably goes through a locale-aware parser that raises an error on bad text. The integer branches are the odd ones out.

I want the integer branches to mirror that. A string that is empty after trimming returns an invalid QVariant, so the field is cleared. Any other string goes to the project's Italian-locale text parsers for int and long long. Those parsers should take the padded " 12 " and throw the project's Error with the "non è un valore intero valido" message on failure, so I still need to check their behaviour. Non-string variants keep the plain toInt()/toLongLong() conversion, so values set programmatically behave as before. I'd rather not patch in a local ok-flag check with a hand-built message. Routing through the shared parsers keeps the wording and the locale rules in one place. They are also what decides that "2,5" is not an integer even though it is a valid decimal here.

The edge cases matter. The value has to be range-checked against the right width: "9000000000" must be accepted for BIG but would overflow a 32-bit int. A trailing word ("9 miliardi", "2,5 euro") must reject the whole entry, not take a prefix. When the conversion throws, the field must not have been touched. That depends on the throw happening before the value is stored, which the setValue path probably already guarantees, but I should confirm it.

The test creates a table with integer, bigint and double precision columns. For each case it opens a fresh DataSet, appends a row, sets ID, and presets the target field to 7 before assigning the text. Success cases check the stored number, or null for blank input. Failure cases catch rovenzia::Error, compare the exact message, and assert the field still reads 7. The two AMOUNT cases pin the float behaviour next to the integer ones.